The header of process-wide globals declares all six singletons, so the language, event-memory, serial-port and protocol layers depend on the configuration core. Each of those objects should be declared and defined with its own layer. Then the lower layers stop reaching back into the core.

Today this header forward-declares and declares as extern six pointers: biezacaCentrala, jezyk, plik, pamiecZdarzen, portRS and transmisja. The language code includes core/centrala.h, core/globalne.h and core/otoczenie.h. It needs them to call usunTabliceElementow and budujTabliceElementow on biezacaCentrala after a language change. So a low layer drags in the root. I narrow this header to the two objects the configuration truly owns, the root and plik. The other four move out: jezyk to lang/language.h, pamiecZdarzen to memory/pamiec_zdarzen.h, portRS to comm/port_rs.h and transmisja to comm/transmisja.h. Each gets its extern after its class in its own header and its definition, set to nullptr, in its source file. The header comment names where each now lives.

The language object can no longer touch biezacaCentrala, so it gets a rebuild callback through ustalPrzebudowe, and start-up supplies the table rebuild. If none is set, nothing is rebuilt. It also gets its own otoczenie_jezyka interface. Callers that used these pointers through this header probably need the layer headers included instead. I still need to check each one. A build of every translation unit is the real test. A test should pin down that a confirmed zmienJezyk calls the callback and that an unset one does nothing.